Several recently touched sources, including the clean command, no longer match the project's automatic formatting style. Long calls are wrapped by hand in ways the formatter would not produce. The code should be reformatted so that a formatter check passes and later diffs stay free of layout noise.

In CleanCommand::run, the dry-run summary is passed to std::fputs with the summary call broken across lines. Its constData() hangs on a line of its own and stdout trails after it. In the drain lambda, the arguments to forgetRemovedFilesInSet are split after removed.extension, so removed.files lands in a deep alignment column. Neither layout is what the formatter gives under the configured column limit. The fix is to run the formatter, not to hand-tune each site. For fputs it puts every argument on a fresh indented line. For the assignment it breaks after the equals sign, keeping the whole call on one continuation line.

The same pass touches other files: the restore command's ternary, the status enum's trailing comments, an overlong journal comment, include ordering, and several test initializer lists. Behaviour stays exactly the same. No test is needed beyond the existing suite still passing and a formatter check coming up clean.